When the user picks a drive in the Files tab whose medium is missing, for example an empty CD drive, the "not ready" question currently offers OK/Cancel. It should offer Retry/Cancel, with Retry as the default, because Retry says what the button does: check the drive again. Cancel should still leave the current folder and drive selection in place. This behaviour needs an automated test, which in turn requires that the list of drives the tab starts with can be set up from a test.

In FilesTab::chooseDrive the code loops while the path is not ready and asks NotReadyQuestion with an exclamation icon, OkCancel choices and Ok as the default. Any answer other than Ok puts the drive box back to m_driveIndex and returns. So the logic is already a retry loop, but the buttons do not say so. I am switching the choice to RetryCancel with Retry as the default and comparing the answer against Retry. The loop and the revert on cancel stay as they are.

To test this I need a drive that is never ready. FilesTab::start calls FolderListing::roots() directly, so a test cannot control what appears in the drive box. I am adding setRootsProvider, backed by a std::function member that defaults to &FolderListing::roots. That way production code keeps working with no extra setup. The same provider is passed to the tree, so the tree and the box list the same roots.

The test sets up a removable root at a nonexistent path and a home root. It selects home, then queues the answers Retry and then Cancel, and picks the removable drive. It should check that exactly two questions are asked, and it should pin the text, the RetryCancel choice and the icon. It should also check that the folder is still home and that the drive box is back at index 1.